Several of our test files each define their own file-scope constant named `kUrl`, and some share other generic helper names too. The values differ from file to file. In the single-instance tests, `kUrl` is an arbitrary hand-off string, while in the login tests it is a real login address. When test sources are compiled together, these names can clash, and a reader can't tell which URL a test means. I'd like every such constant to have a name that says what it is for. Test behaviour must stay exactly as it is.

In the single-instance tests, `kUrl` is a `constexpr const char*` holding a `korvexim://` string with a placeholder account and password, an `ip` of 10.0.0.1 and a `port` of 1. Nothing ever connects to that address. The string is only a payload. A second `app::SingleInstance` passes it to `claim`, and the first instance is expected to receive it through `waitFor`. Other tests also pass it to `claim` to show the start runs alone: when the runtime folder is refused, when another user is involved, and when a real second user is running the program.

The trouble is the name, not the behaviour. Several test files declare a `kUrl` of their own in an anonymous namespace. The login flow file uses a `std::string`, this file uses a `const char*`, and the stored-conversations file has yet another. If these sources are ever merged into one compilation, they probably collide. Even apart from that, `kUrl` says nothing about the role the string plays. The same applies to the dialog-keys test's `Shown` struct and the repeated `kHost`/`kPort` pairs, which I'm dealing with alongside this.

The other files point to an obvious option: the new shared `FakeServerAddress.h` with `apptest::kServerHost`, `apptest::kServerPort` and `apptest::kDemoLoginUrl`. It fits the login and account-switch tests well, because they really talk to a fake server at that address. It does not fit here. The single-instance tests never reach a server. Their URL only needs to be recognisable when it comes out the other side, and its placeholder values are deliberately unlike the demo login. Pulling in the shared header would tie these tests to server details they don't care about. So the constant stays local, and I rename it to `kHandedOffUrl`, which describes what the tests do with it.

I change only the name. The string keeps its exact value, because the expectations compare the received `QStringList` against it. The first test expects the URL followed by an empty string from the `empty` instance's `claim({})`. The other-user tests expect a single entry from the `later` instance. The literal "evil" URL passed by `intruder` stays an inline literal. It is meant to differ from the handed-off one, so it should not share the constant. The serverName assertions comparing the `a` and `b` paths don't touch the URL.

Every use has to move together, or the file won't compile: the claims in the first test, the refused-folder case, both other-user tests, and the `EXPECT_EQ` lines wrapping it in `QStringList`. The `pumpEvents` helper and the pipe-based handshake in the real-second-user test stay the same. Elsewhere, the login flow's constant becomes `kCorpLoginUrl`, since its account is `Demo@corp`. The stored-conversations test drops its copy in favour of `apptest::kDemoLoginUrl`. `ProgramTest` keeps its class-scoped `kUrl` but takes its value from the shared constant.

No new test is needed. What has to hold is that the existing single-instance tests still pass unchanged. A handed-over URL must arrive byte for byte, and the cross-user cases must still receive nothing from another user while accepting the user's own later start. If the whole test tree builds without redefinition errors and these tests stay green, the rename has done its job.